Decoding stored cache bodies has a few weak spots. Input arrives in pieces, and when the first two bytes of a stream land in separate pieces, the decoder can misread how that stream begins. This happens with a zlib stream nested inside gzip, or with a second gzip member right after the first. A Content-Encoding header listing absurdly many codings should be refused, and its error should not quote the whole header. A sink that runs out of memory should damage only that body. Also wanted: tests showing that every coding decodes whole at each buffer and file-size edge.

Stored bytes reach a decoder 64 KiB at a time, and an entry file of up to 256 KiB is read whole. In each decoder's Feed, the loop goes over whatever count it is handed and works out how a stream starts from the bytes in front of it. For deflate, that means telling a zlib header from raw deflate. After a gzip member ends, it means telling another member from trailing bytes. Both calls need two bytes. If a chunk ends one byte into such a start, the decoder sees a lone byte and decides on too little.

My fix is to hold that byte. When Feed has exactly one byte left and the stream has not started yet (m_started is false), it keeps the byte in m_held and returns true. On the next call with input, it builds a two-byte start from the held byte and the first new byte, feeds that, and then feeds the rest. I prefer this to changing the reader's chunk size or buffering more input, because the split can fall at any chunk edge, and only the decoder knows it is waiting on a start. The file-reading code moves to a byte source, so this file no longer needs fcntl, unistd, cerrno or cstdio. It does need new for std::bad_alloc. One edge still needs a look: the body can end while a byte is held. The finishing path has to treat that as a truncated stream or as trailing bytes, not silently drop it.

The Content-Encoding header is untrusted. A header with a million "br, " codings, or four million bytes of junk, should be refused before any work is stacked up. Eight gzip layers must still decode whole, and nine must be refused. Whatever the reason, the error text must stay short, under 300 characters, so a bad header is quoted briefly rather than echoed back. Separately, if the sink throws std::bad_alloc, DecodeBody should catch it and return an error naming "out of memory", so the failure stays with this one body.

For tests, I write a boundary sweep over "", gzip, deflate, raw deflate, br, zstd and "gzip, br". It uses decoded lengths of 65535, 65536, 65537, 131072, 262143, 262144, 262145 and 1048576, built from a repeated sample. Each length is checked through DecodeBody and through OpenDecodedBody read as a stream, with no read error. For the split start I need exact byte placement, so I build gzip members by hand from stored deflate blocks. The header is 10 bytes, then a name of chosen length plus its NUL, then a 5-byte stored block header. That lets me place the end of the first chunk one byte into a nested zlib stream, decoded as "deflate, gzip". In a second row, a first member ends one byte before the chunk does, so the next member's first two bytes straddle the edge.

Other files change alongside this one. The entry-file reading now refuses a FIFO, a symbolic link, a folder, or an entries folder replaced by a link after the listing. DecodeBody's error has to carry that reason, which a Firefox cache test checks. Files that grow while being read are read only to their size at open. The HTML rewriter and the CLI refuse sources that are not regular files, reporting an open error rather than a read error.

The layered-coding test checks three things per row: whether the error is empty, whether the decoded text equals the body, and that the error length stays under 300. The out-of-memory test uses a sink that always throws std::bad_alloc, and expects "out of memory" in the error.